Every save that adds a row picks its new key by running its own "SELECT MAX(...)" read, and each caller writes that read out by hand. The SQL text varies from place to place, and it is kept apart from how the database layer allocates keys. Key allocation should go through the database layer's key allocator for each table and key column. A failed read must still show the same critical "LibFun01/03" box with the caller's caption, and must still give 0 so the save can stop. The query-box test should cover this failure path.

Today `NextId` takes raw SQL, runs `cn.scalar`, and on error shows the "Vantrel library detected following error (01/03)" box titled "Vantrel internal error(LibFun01/03) [caption]", then returns 0. Many callers pass their own MAX query: user saves, user rights, product groups, taxes, rates, print formats, accounts and `findOrAdd`. Each callsite builds its own MAX query. None of them uses `db::NextKey` from the row-writer layer, which takes a table name and a key column. I want those saves to allocate keys the way the database layer does, without changing what the user sees on failure.

I am adding `NextKeyShown(cn, table, keyColumn, caption)` beside `NextId`. It calls `db::NextKey` and, if the error is set, shows the box. To avoid keeping two copies of the message, I am moving the box text into an anonymous-namespace `showKeyError` that both functions call. That way `NextId` and the new function cannot drift apart. `NextId` stays for callers that really need custom SQL or params. I could also replace `NextId`'s body with a parser of its SQL, but that would be fragile. Taking table and column directly is cleaner. On failure, `NextKeyShown` returns whatever `NextKey` gave back. Callers test for `== 0` or `<= 0`, so I still need to confirm that `NextKey` yields 0 when it errors. `NextAccountId` keeps its `std::max` against the reserved range. The "NextId has said why" comments change so they name the new function.

For the test, I am adding a fourth call against the missing table "Nowhere" with column "X" and the caption "User Rights". It must return 0 and show a fourth modal. That modal's title has to be exactly "Vantrel internal error(LibFun01/03) [User Rights]", and its text has to start with the 01/03 prefix followed by two line breaks. The test also expects four queued Ok answers, four boxes seen, and every icon to be Critical.